With the two fixed pitch steppings, a grain in its steady run still pays a noticeable cost every block. Each grain, each block, converts its noted half-sample position back to a float, works out how far it is from its end and from the ring's end, and wraps its ring slot. The same block facts are also recomputed per grain. Shifting is hot code, so I want a steady grain to take a block with as few checks as possible. The output must stay bit-for-bit the same as the checked path, including around grain ends, the ring's end and counter wrapping.

At present noteSteady runs after each checked render. When the grain sits on the half-sample grid at the fixed increment, it records the position in half samples as steadyHalf, along with the start, length and ring slot. On the next block, renderKeepingSteady calls renderSteady. That call rejects blocks that are not whole groups of four, checks that the grain's fields still agree with the note (rebuilding the float position as 0.5f times steadyHalf), and recomputes the samples left to the grain's end. It then bounds the last group's read by slot + advance*(groups-1) + 7 against ringSize. After rendering it advances steadyHalf and the slot, and wraps the slot at the ring size. All of this is repeated per grain, and block-level facts such as the group count and the position advance are rebuilt each time.

Most of that work can be done once, when the run is noted. I plan to give the grain a room: the number of samples it can still render unchecked. The room is the smaller of two limits. One is the samples before its end, less one, so the block that ends it still takes renderGrain. The other is four times the groups it can render before a group would read past the ring's end. The group count comes from slot + 8 <= ringSize, giving (ringSize - 8 - slot)/advance + 1 groups, or zero when even one group would not fit. That matches the old bounds exactly. The old test failed when count <= n, and the new one fails when n > count - 1. The old ring test allowed groups whose last read stays below ringSize, and so does the new one. Because the room never lets the slot pass the ring's end, the wrap after each block can go. Room 0 means "not in the run", which replaces steadyHalf = -1 in prepare and wrapCounters.

Instead of half samples I will store the noted position itself, steadyPosition, and compare the grain's position to it directly. I will also store whether it is whole, so that neither the conversion nor the parity test recurs per block. This relies on the position advance, n times 2.0 or 0.5, being exact in float. I think it is, given the magnitudes wrapCounters keeps, though that deserves a look. The per-block constants (n, group count, position advance, slot advance) go into a small struct built once per renderGrains call. The check for whole groups of four and a fixed stepping is hoisted out of the grain loop.

The fast path moves into renderGrains itself and is forced inline, so a steady grain simply continues. The slow path becomes renderAndNote: renderGrain, then noteSteady. A steady block no longer re-notes, because the room carries the run forward until it is spent. Once it is spent, the grain falls back to renderGrain and gets noted again. A grain that renders steadily cannot end in that block, so skipping the restart logic is correct. The field checks on active, increment, position, start and length stay, because other code may move a grain between blocks.

Alongside this, the Grain struct drops steadyHalf and gains steadyPosition, steadyRoom and steadyWhole. Its comment should describe the new note. The resets in prepare and wrapCounters must set steadyRoom to 0.

Tests should compare output bit for bit against a checked-only render for both steppings. They should cover block sizes that are and are not multiples of four, and grains whose end falls exactly at, one before and one after a block boundary. They should also cover slots within a group of the ring's end, a grain whose start, length or position is changed between blocks, the whole-versus-half position parity, and a run that spans wrapCounters.